The push client now has a real connection to a push service: it can obtain a device token and receive payloads. The app delegate never hears about either of these. Registration and incoming notifications are therefore never handled. The delegate should receive the device token and each delivered payload from the push client so that remote notifications work end to end.

Today didFinishLaunchingWithOptions defines the default tag, registers JPush and updates tags and alias. Nothing routes the push client's token or payloads back to didRegisterForRemoteNotificationsWithDeviceToken and didReceiveRemoteNotification. registerJPushWithOptions is now going to call connect when the deployment profile has a push endpoint. I therefore want the callbacks installed before that call. Otherwise an early token or payload could arrive with no one listening. I add connectPushClient, declared private in the header, and call it just before registerJPushWithOptions. It passes two lambdas to PushClient::shared().setCallbacks.

The client is a process-wide singleton that can outlive the delegate, and tests reset the delegate in TearDown. So the lambdas capture a weak_ptr from weak_from_this() and do nothing once the delegate is gone. This probably requires AppDelegate to derive from enable_shared_from_this and to be owned by a shared_ptr, and I still need to check that. A test should start the server, launch the app, and check that a token and a pushed payload reach the delegate. It should also check that a callback fired after the delegate is destroyed does nothing.